When I play-test a level and query a hint, the recorded replay always gets a dismiss key right after the query, even when no hint box opens. A replay should close a hint box only on the frame where one actually opened and waited for a key, so replays match what happened in play.

Today `FrameInput` has no field of its own for the dismiss, and its `queryHint` comment says a box it opens closes at once. Every frame with `queryHint` therefore writes both Q and D. In play-test, a hook presses `dismissKey` before any step where the hint key went in, and the hint words are shown whenever `hintAt` is non-empty after such a query. So a query with nothing to open still leaves a D in the replay and a stray key in the queue. The real fact I need is narrower: a box opened during this step and waited.

I will give `FrameInput` its own `dismiss` flag and count it in `pressesAnything`, so a frame holding only a dismiss is still recorded. `ReplayRecorder` gets `markDismissed`, which sets the flag on the last frame added and does nothing if there is none. In the play-test I will detect the box's wait through the clock stall guard, not guess it from the query. On its first wait in a step, the guard puts the driven clock back to where the step began and presses the key, once per step. D now goes out after B rather than right after Q, so the order of words in a replay line changes. Tests should cover a query with no hint (no D), a query that opens a box (Q and D on the same frame), and an empty recorder when `markDismissed` is called.